The test that checks a time stretcher gives the same output whatever the push size only runs at 44.1 kHz. At 96 kHz and 192 kHz the analysis frames get longer than the pushes that one pool buffer gathers, and that path has no coverage. A bug there, such as wrong output, refused frames or extra pool use when input comes in tiny pushes, would not be caught. I want the same block-size checks (same output as hop-sized pushes, nothing refused, bounded pool peak, repeatable runs) to also cover those higher sample rates.

Today `pushInBlocks` always builds a `TimeStretcher` at 44100 Hz. The caller picks the stretch rate, cents and minimum rate. `PushesOfAnySizeGiveTheOutputOfHopSizedPushes` walks a table of settings. For each one it runs a reference with pushes of 512 frames, then runs with small pushes of 1 to 5 frames (1 and 3 in a sanitized build). It checks that no frames are refused, that the output matches the reference within 1e-6, that the pool peak stays within four smallest slots of the reference, and that a second run gives the same bytes. None of these runs uses a sample rate other than 44.1 kHz.

The gap is the case where one analysis frame is bigger than what a pool buffer gathers from the pushes. The frames are 4096 points at 96 kHz and 8192 at 192 kHz. In that case the framer probably has to build a frame from more than one gathered buffer, which is a different path from the 44.1 kHz one. So I add a sample rate to `pushInBlocks`. It defaults to 44100, so the other callers keep their current behaviour. I also add a `sampleRate` member to `Setting`, defaulted the same way, so the four existing rows keep their meaning without edits. Two new rows follow. One is 96 kHz with +700 cents, which gives short pitch-shift hops. The other is 192 kHz with −1200 cents, a full octave down. Both use the default minimum rate, which gives the large frames.

The reference sanity check needs care. It asserts the output is longer than the input minus 2·2·2048 frames, divided by the rate. The 2048 is a fixed frame size that only holds at 44.1 kHz, so at 192 kHz the held-back tail is much longer and the bound would fail for the wrong reason. I could hard-code a size per row, but that duplicates the stretcher's own sizing. Instead I ask `TimeStretcher::frameSizeFor(sampleRate, minimumRate)` and take the larger of that and 2048. The floor of 2048 matters for the small-frame row at 2.5× with a −1 minimum rate. There the start drops more input than one 512-point frame, so using its own frame size would make the bound too strict. The input also has to be longer than four frames for this subtraction to mean anything. At 192 kHz the frame is largest, and the sanitized input is 30000 frames, so that case still needs a look.

The trace message should name the sample rate. Otherwise a failure in one of the two new rows could not be told apart from its 44.1 kHz sibling with the same rate and cents. Every call to `pushInBlocks` in the loop (reference, first and second) has to pass `s.sampleRate`. If one were left out, the runs would be compared across different sample rates.

I keep the pool-peak bound at the reference plus four `BufferPool::kSmallestSlotBytes`. The point of the new rows is that tiny pushes must not cost more pool memory than hop-sized ones, even when a frame spans several gathered buffers. Loosening the bound for high rates would hide exactly the regression I want to catch. Any real fix to the framer for large frames would live elsewhere, and this test is what pins it down.

What the test should pin down at 96 and 192 kHz is this. No frames are refused at any push size. The output length matches the 512-frame reference exactly and the samples match within 1e-6. The pool peak stays within the same slack as before. Two identical runs produce the same bytes.